Windows today always show the screen at exactly its own pixel size, with no way to resize them. A 320×200 program becomes a postage stamp on a modern monitor. A program larger than the desktop simply does not fit. The only fullscreen mode switches the display mode.

I want three things. The window should be able to show the picture at a whole-number multiple, or at the largest size that fits, and users should be able to choose that without rebuilding. Windows should be resizable, with the picture kept to its aspect and black bars around it. Fullscreen should be possible at the desktop's own mode.

Programs also need to learn where the picture lands inside the window.

In the public header the window flags end at QZ_WINDOW_HIGH_PRIORITY (0x80). The screen info struct reports the screen's size, text grid and driver, but says nothing about the window. The X11 side sizes the client area from host.width and host.height, pins the min and max hints to that size, and centres it on the monitor unless it is fullscreen. So the window and the framebuffer are the same size by construction. Nothing separates "picture size" from "window size".

I'll add two flag bits after 0x80: a resizable one (0x100) and a desktop-fullscreen one (0x200). I'll also add qz_set_window_scale taking 1 to 8, or 0 for auto. Auto means the largest whole multiple that fits the desktop. If even scale 1 does not fit, it means the largest aspect-preserving size that does fit. Any other value returns 1.

A QZGFX_SCALE environment variable (1 to 8, or auto) overrides the setting, so existing binaries can be scaled. I prefer that to a per-open argument, which would not reach programs that cannot be rebuilt. OpenGL windows stay unscaled, because their drawing is the program's own and it sets its viewport itself. The info struct gains the window size and the picture rectangle inside it, so programs can map pointer coordinates and viewports. Without a window, these fall back to the screen's size and origin.

Beyond the header, the host needs window_width, window_height and a fitted picture rectangle. The X11 backend has to choose the window size before creating the window, and centre using it. Resizable windows drop the max-size hint, and desktop fullscreen gets the same undecorated treatment as fullscreen. Presentation needs a scaler into a window-sized buffer with black bars. If that buffer cannot be made, the picture shows unscaled.

Tests should pin down several cases. Scale 2 should give a window twice as wide, with the picture rectangle at (0, 0) and twice the size. Auto with 1680×1050 on a 1366×768 desktop should give 1228×768. Every window pixel should match the scaled framebuffer inside the rectangle and be black outside it. A resized window should letterbox correctly.